When the serial port fails and auto-reconnect is enabled, the tool pops up the connect window and starts reconnecting. It does this even if the user had already taken it offline. A tool the user put offline should stay offline, and the failure message should not promise that it will reconnect by itself.

Today OnPortFailure marks the port lost and closes it. It clears the transmit queue, reports the failure once, and then, whenever autoReconnect_ is set, calls ShowConnectWindow() and Ok(). The same flag alone decides whether the message says the tool reconnects by itself. Nothing checks whether the link was actually in use. So after Cancel and Offline, a removed device pops the connect window back up and starts a reconnect attempt the user never asked for.

I'll work out "in use" before port_.Close(), because closing may change the state I'm reading. It means data_.MonitorOnline is set or tryTimer_ is active, so a failure during a connect attempt still retries. Both the message wording and the reconnect call will depend on autoReconnect_ && inUse, so they can't disagree. A test should start online, cancel, go offline, then fail the port. It should expect exactly one message, no Trying, no connect window, no pings, and no extra port openings after time passes.